The test that checks that a failed or cancelled read leaves the rows alone depends on the timing of its cancel. It only cancels among rows being read. It also requires that the cancel callback runs an exact number of times. That count is not guaranteed, because the callback keeps being asked after it answers false, for as long as the statement takes to stop. The test should instead check the outcome in two places: a first step that would never finish on its own, and a long stream of rows. In both, rows that were already there must stay, and the connection must run a long statement to its end afterwards.

The test builds a table of 20000 rows today. It reads a self-join ordered descending, with a callback that counts calls and cancels on the third. It then asserts that `calls` equals 3 and that `rows` is still empty. The cancel can only land while rows are being stepped through, or wherever that sort happens to be. Asserting exactly three calls also ties the test to how often the callback is polled. That number is not fixed, because after the callback answers false it is asked again until the statement actually stops. The other connection tests are dropping call counts and elapsed-time bounds for the same reason, so this one should match them.

I want the outcome pinned, not the timing. I keep the `++asked < 3` callback only to let the statement get going before it cancels, and I stop checking `asked`. I cover two places a cancel can hit. One is an unbounded recursive CTE feeding `count(*)`, which never returns from its first step, so the cancel has to come while that step runs. The other is a recursive CTE that yields a million rows, so the cancel falls among the rows read after the first step. I loop over both with `SCOPED_TRACE` so a failure names its case.

Starting from an empty `rows` hides one thing: a failure that cleared existing rows would look the same as one that left them. So I first read `SELECT 7` into `rows`, which gives one row. The missing-table error must then leave exactly that one row, and so must each cancel. I check both the row count and the text "7". That makes "leaves the rows as they were" something the test really shows, and it also exercises appending, since readTable adds to what is there.

Afterwards I need proof that the connection is usable, and a trivial query would not be enough. If a cancel left the progress handler installed, or a flag still set, a short statement might finish before it was ever checked. I therefore run a recursive count up to 100000 with no callback. I expect it to return 1 and row 1 to read "100000". Then `setRows(1)` trims back so the next case starts from the same single row.

The fixture table `t` and its insert are no longer needed. Everything comes from CTEs, which keeps the test self-contained and quick to set up. The comment above the test should say why only the outcome is checked. I assume `GridTable` has `setRows`; that still needs a look.